A scene created with physics has a 2D physics world, but nothing advances it while the scene runs, so bodies never move or collide. The 2D world should step every frame while its scene is running. It must also resume stepping after the scene is cleaned up and entered again.

Today Scene::initWithPhysics builds the 2D world with std::make_unique<PhysicsWorld>(this) and holds the 3D world. Nothing ever calls the 2D world's update, so the simulation sits still. I want the scene to drive the step itself. I'll override onEnter, call Node::onEnter first, and schedule a keyed callback that forwards delta to _physicsWorld->update. I'm doing it in onEnter rather than once in init because cleaning the scene up unschedules everything. A schedule made once in init would not survive an exit with cleanup followed by a later re-entry. Checking isScheduled with a fixed key keeps a repeated onEnter from adding a second step.

Separately, I'll build the world through PhysicsWorld::construct and fail init when it returns null, instead of assuming construction always succeeds. Scenes without physics keep no schedule. Tests should pin down three things. A physics scene's world advances each frame while running. Entering twice schedules one step. After exit with cleanup and re-entry, stepping resumes.